The tester needs a modem-line check, but a port today offers no way to raise or drop RTS/DTR or to read CTS, DSR, RI and DCD. On Windows, devices without modem lines must be reported as such, not as a failed call.

The Windows native backend wraps each handle operation in RunGuarded on the port's guard, as NativeCancelPending does. Nothing in it touches the modem lines yet. The shared header declares NativeEscapeFunction, NativeGetModemStatus and NativeNoModemLines, and the other backend implements them, the first two with ioctls, so this file has to provide the same three. On Windows the Win32 calls already take the SETRTS/CLRRTS/SETDTR/CLRDTR codes and produce the MS_* bits, so I only pass EscapeCommFunction and GetCommModemStatus through RunGuarded. I do no translation here. This keeps the guard behaviour the same as for the other operations.

The tricky part is telling "no modem lines" apart from a real failure. Virtual serial drivers refuse these requests, and I expect them to fail with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, so NativeNoModemLines accepts exactly those two codes. Other errors stay real failures. A test should check that those two codes are classed as no-lines and an unrelated error is not. It should also check that a guarded closed handle fails the way the other guarded calls do.